The list tests use their own temporary-folder helper in the lists area. It duplicates the temporary-directory and file read/write support that the database tests already have. Two helpers that do the same job can drift apart, and anyone writing a test has to learn both. I want the list tests (data lists, list maintenance, selection, list files) moved onto the shared database test support. Every existing assertion should keep checking exactly the same bytes, files and outcomes as today. Afterwards the lists-only helper should have no remaining users.

Today the data-list tests include the lists-area TempFolder header. They hold test::TempFolder members for the program folder and the database folder, and they go through its member functions. write creates files such as MASTER.003 or marker files. read compares contents like "Director default\r\n". exists checks that MASTER.014 and MASTER.017 are never written. The fixture already uses path() and the / operator to build paths, so those two parts carry straight over. The work is replacing the write, read and exists members.

The database test support provides a TempDir type with the same path() and / operator, plus free functions writeBytes and readBytes that take a full path. I'll switch the include to it and use db::test::TempDir for both folders. dbFolder.write(name, text) becomes db::test::writeBytes(dbFolder / name, text), reads become db::test::readBytes on the joined path, and exists checks become std::filesystem::exists on the joined path. I'm not adding an exists member to TempDir. A plain filesystem call says exactly what is being checked and keeps the shared helper small. The other list tests (ListMaintenance, Selection, ListFile) get the same treatment so TempFolder ends up unused. I still need to confirm nothing else includes it before deleting the header and dropping it from the build.

In the marker-file loop there is a local TempFolder named db. C++ lookup of the name before :: only considers namespaces and types, so db::test::writeBytes would probably still compile. It would read badly next to a variable of the same name, though, so I'll rename the local to folder. ListMaintenance has the same clash and gets the same rename.

Some details need care. readBytes has to return the file byte for byte. The assertions rely on CRLF endings surviving, and ListFile checks a high byte (\xe9), so any text-mode translation would break them. writeBytes with an empty string must still create an empty file, because the marker tests (MASTER.009, MASTER.008, MASTER.007, MASTER.010 and lowercase master.009) depend on the file merely existing. Each TempDir must also start empty and clean up after itself, since the loop creates a fresh folder per marker. The tests themselves should not change in meaning. No assertion is loosened, and the same expected file contents, the absent MASTER.014 and MASTER.017, and the saved STAR.LST contents stay pinned. Every file in the lists test suite should pass unchanged after the switch.